Opening the main window does work that most sessions never use. It reads the text and JavaScript languages as well as the HTML one. It also builds the image, applet and form assistants, even though the side panel holding them stays hidden until a document is open. Startup should do only what the first screen needs.

The text and script languages should be read when a document first shows in them, or when something first asks for them. The assistants should be ready when the side panel first shows, or when first asked for. Colouring, error reporting and the panel's controls must behave exactly as they do now.

Today the constructor runs one loop over three pairs: the HTML, text and JavaScript parsers. For each it loads the shipped tables, then applies what the user stored in the registry. A failure shows a message box; if the registry value is broken, the tables are reloaded. CreaPanelLateral always builds TAssistantPanels from a TAssistantLinks with three callbacks. The header hands out all of these through const accessors that just dereference the member.

I'll pull the loop body into one function, loadLanguage, so all three languages share the same error handling. HTML still loads at construction, because pages are the editor's language at start. For text and script I register the same load through the parser's LoadOnFirstUse; that hook probably needs checking or adding in the parser class.

Making TextParser() and JavaParser() load on their own isn't enough. When a document opens with ekText or ekJavaScript, the editor switches slots through its own parser pointers and never calls those accessors. So the trigger has to live in the parser. The accessors only need a small static helper, loaded, that forces the pending load before handing the reference out.

The assistants follow the same idea. AssistantPanels() stops being const and builds the panels on first call. A new setPanelVisible is used by showSidePanel. It builds the assistants just before pLateral turns visible, so their controls appear along with the panel instead of being added to an already visible parent. Callers that relied on the const accessor need a look. Separately, I'm also declaring SpeedBarStylePictures next to UserDocsFolder, which needs <utility> for std::pair.

Tests should cover several points. A fresh window has only HTML read, and the other two slots match a default TCodeMemoParser. Opening sample.js and sample.txt gives the same text, styles and language name as a window that read every language up front, and the styles are not all zero. After that, both slots carry their real names. The assistant pages have no children while the panel is hidden and are filled once it shows. The image insert button is visible and sits inside its page. Repeated calls to AssistantPanels() return the same object.